When WalkBoxes::UpdateAll resolves many normal directions against the stored direction table, it makes one out-of-line Find call per direction through a generic callback. That is slow for large meshes. Resolving a whole run of lookups should be cheaper, and the results should stay exactly the same, including where divergence stops the run.

Today StoredDirections::Find takes one direction, a hint and the current size. It returns a matching entry's index, or -1 when the direction is the next entry bit for bit and may be appended, or kDiverged otherwise. In UpdateAll the loop calls direction() for each wanted entry and checks the diverged flag between calls, so every lookup pays for a call. My plan is to move the body into a private FindOne that is forced inline, keep Find as a thin wrapper so its behaviour stays the same, and add FindRun. FindRun loops over the run, writes each answer back into its hint slot, bumps size on every append, and returns the index where it diverged, or n.

I prefer this to just inlining Find in the header, because that would expose the internals. The caller has to append the new entries to mNormals itself, taking them from Entry(i) for indices from the old size up to the new size, and it sets diverged when the returned index is less than wanted.size(). Tests should pin down three cases: a run with appends, where each appended answer equals the size before that append, a divergence partway through, and an empty table, which diverges at 0.